The queue tests for FilPeriodes build prepared lines from texts that do not outlive them. A prepared line refers to its host, page and agent texts rather than owning them. In the ordering test, the line is built from temporary strings and stored in a local, so it is handed to the queue only after those texts are gone. The test can then read freed memory and pass or fail by chance. Every test should keep the texts of each line alive until the line is handed to the queue, and should still check the same behaviour.

In EveryLineOnceInOrderWithItsTextsAcrossLots, the current code declares `const LignePreparee p = Ligne("h" + std::to_string(i), page, "agent " + ..., 1000u + i)` and only then calls `fil.Ajoute(p, i + 1)`. The host and agent strings are temporaries that die at the end of that declaration. Since a LignePreparee points into its texts, p already refers to destroyed strings when Ajoute copies from it. `page` is a named local, so it is fine. The test checks that texts come back intact, which makes this worse: a dangling read can look correct or corrupt the data without any pattern.

My fix is to give every text a name that lives through the call. I make `hote` and `agent` named strings next to `page`, and pass `Ligne(hote, page, agent, ...)` straight into Ajoute. I don't keep p around, since holding a view-bearing object beyond its full expression is exactly the habit I want to avoid. The other calls pass literals, for example `Ligne("h", "/p", "a", 1)`, and probably work today because the temporaries last for the full expression. I still switch them to named strings declared once, before the loops, in WhatCountingRaisesComesBackAndTheRestIsDropped and StoppedWithLinesLeftDoesNotWait, and the same for the reuse-after-Termine call. That way none of the tests depends on how long temporaries happen to live, and they stay correct if the helper Ligne is later tightened to refuse rvalues. Whether it should be tightened is worth a look in the helper itself.

The assertions do not change. There are still n lines, each seen once and in order, with the host, page and agent text each was given, long pages still fill lots by their bytes, the queue is reusable after Termine, and a destroyed queue without Termine still does not wait. A short comment at the declaration records why these texts must live until the line is handed over.